The menu scene code, including the welcome text, the main-menu hover and game start, is written against the whole application context. It reaches the scene object list only through that context. So the text and object helpers it calls (ShowTextFile, create_txt, objectAt, and in other scenes load_location_map) all take the full context, even though they only touch scene objects. Scenes should depend on a narrower set of scene services, and the drawing helpers should take only the object list they work on. That makes scene code easier to test and keeps the application wiring out of the UI layer.

Today this menu file includes the application context header. Every call that puts text on screen or looks up a sprite passes `ctx_` whole. In ShowWelcomeText, the title file, the welcome line built from the current player's name, and the two button text files all go through ShowTextFile or create_txt with `ctx_`. hoverMainMenu fetches each main button and its companion sprite with `objectAt(ctx_, ...)`, and startGame shows the mode title the same way. Yet the function already reads `*ctx_.sceneObjects` directly for SetVisibleByTag. So the only thing these helpers need from the context is the SceneObjectList.

The cause is coupling. Because the helpers accept the full context, every scene has to see the application's context type. I want scenes to take a smaller services object that carries sceneObjects, players, input, platform, requestScene, selectedMode and the session pointer. The text and object helpers should take a `SceneObjectList&`. I could keep the helpers taking the services object instead. But that would just move the coupling, and a helper that only creates or finds sprites has no reason to see players or input. Passing `*ctx_.sceneObjects` makes the dependency explicit.

In this file the change is mechanical. The include points at the scene services header, and each helper call gets the object list. The behaviour must stay identical: the same files, tags, positions, font, scale, colour and alignment. The welcome line still appears only when `ctx_.players` is set and has a current player. Dereferencing `sceneObjects` assumes it is non-null whenever the menu runs. ShowWelcomeText already did that, but hoverMainMenu and startGame now depend on it too, and I should confirm it holds during scene setup. Elsewhere the name-entry and help parts of the menu scene need the same treatment, and their local helpers change to take the services type. GameScene's constructor takes the services object, load_location_map takes the object list, and the callbacks GameScene installs move from `handlers` to `hooks`. Any remaining caller of the old helper signatures has to be found and updated so the build stays clean.

Tests should pin the unchanged output. Building the welcome screen with and without a current player should produce the same tagged text objects as before, and "menu_text_button2" should start hidden. Hovering a main button should still switch its frame. Starting a game should set the selected mode, request the game scene, show the mode title under "game_type_text" and unload "start_text".